When the level tool's solve runs under an address-space limit well below what its search normally uses, it should not abort. Run without a cap, the built-in level's search can take about 30 MB. Under a limit such as 12 or 20 MB, both the default run and a run with a large --max-states should end the way a search limit ends: print "search limit reached after N states", hint at --max-states N, and exit with status 3. Scripts and constrained machines then get a clear, predictable result instead of a crash.

Today solve's default budget is a fixed state count, reported as "1 MB of memory". Nothing in the search seems to look at how much address space the process actually has. Under a tight rlimit the search probably runs into an allocation failure and terminates, instead of reaching the search-limit path, which prints the usual message and exits with 3. An explicit --max-states 100000000 can never be met in 12 MB, so the search must also stop cleanly when memory runs out, not only when it hits the count.

The fix probably has two parts. The default budget should shrink to fit the available address space. A run that asks for a budget which does not fit should catch running out of memory and report it as the search limit. Both must produce the same stdout prefix, the same "--max-states N sets" hint on stderr, and status 3.

To test this I cannot lower the limit inside the test process, because that would also constrain gtest. Instead I add runLevelToolWithin to the test support, which starts the tool through prlimit --as. The test runs solve --builtin at 12 and 20 MB, each with and without the large --max-states, and checks the status, the stdout prefix and the stderr hint under a SCOPED_TRACE. I use two sizes so the test covers both a limit somewhat below the need and one far below it. Under AddressSanitizer the shadow memory needs far more address space, so the test skips itself there. I detect that through __SANITIZE_ADDRESS__ or __has_feature.